Sector reads return a bare int: 1 for data, 0 for failure, 3 when the wait for a vanished device was ended. Callers compare against magic values or loose constants, and some write a literal 1. Reads should report a typed outcome so every caller has to state which case it handles.

Today readSectors, readSectorsAt and readSectorsForImage return int, with readOk, readFailed and readWaitEnded as plain constants. In findNameAt, a read equal to readWaitEnded stops the search for the name. Anything other than readOk skips that MFT record. Nothing in the type forces a caller to use the constants. isFatRootCandidate compares readClusterSector against a literal 1, and an int can slip into a boolean test where 3 quietly counts as success. I'll replace the constants with a scoped enum, ReadOutcome, holding unreadable, read and deviceGone. A scoped enum won't convert to int or bool, so the compiler finds every place that mixes them.

In findNameAt the logic stays the same. deviceGone returns false at once. Any outcome other than read goes on to the next record, with the signature and fixup checks kept as they are. The other readers need the same treatment: the FAT loaders, readOneSector, and salvagePass with its abandonFrom lambda. Declarations, the header comments and probably readClusterSector change as well. Tests should pin down that deviceGone ends the scan, while unreadable only skips a record.